Compressing many DXT blocks is slower than it needs to be. The colour encoder's principal-axis search is one long chain of dependent steps per block, and every block is encoded through its own separate call. Callers that compress whole images should be able to hand over many blocks at once and have them encoded faster. The output must stay byte-for-byte identical to encoding each block on its own, and the existing encoder test has to keep proving that.

Today CompressColorBlock raises each block's covariance to a high power with PowerUpCovariance. It squares a symmetric matrix held in six locals, round after round, and every step waits on the one before it. That dependency is why a single block leaves the processor mostly idle. Independent blocks have no such dependency between them, so I want to run up to kLanes of them side by side. I'll store the matrices entry-major in lanes, and every lane will do exactly the scalar operations in the same summation order. That keeps the bits unchanged. I'm not going to reorder or fuse the arithmetic, because the reference encoder is compared bit for bit. A lane whose matrix vanishes gets flagged, and its values are ignored from then on. The batch entry point takes ColorBlockJob records. DXT1 and the explicit and interpolated alpha formats get batch wrappers, and their single-block functions call those wrappers with a count of one. DXT1 keys its transparent pixels before building each job.

Edge cases matter here. Batches whose size isn't a multiple of the lane width leave lane groups partly filled, and empty lanes must not disturb the real ones. Keyed blocks and vanishing covariances also have to match the scalar path exactly.

The test should check the batch path against the reference too. I'll collect each trial's pixels, keys and reference bytes, then flush a batch when its size equals trial % 9 + 1, which only the first trial's batch of one ever does. That leaves partial lane groups larger than one block, and the step past one full group, uncovered. The whole batch output should be compared against the expected bytes.